Every visible line's sprite lookup compares all 256 bytes of sprite RAM against the last copy to see whether the per-line sprite lists need rebuilding. That comparison is pure overhead on the common frames where the CPU never touched sprite RAM. A cheaper way to know it stood still is wanted.

Today the SpriteLines helper keeps a 256-byte Source copy and, on each For call, runs memcmp against sprite RAM plus a height check before deciding whether to Rebuild. The only CPU paths that change sprite RAM are the $2004 data port in PpuRegisterWrite and SpriteDma's memcpy of a page. So I add a global counter, SpriteRamStores, declared extern beside SpriteLines and defined in this file. I bump it after each $2004 store and once per DMA. A frame can then compare the count with the one it saw last instead of comparing bytes. One bump per DMA is enough because only "changed or not" matters, not how many bytes changed.

A counter can report a store that left the bytes the same, and that only costs a needless rebuild, never a stale list. Any other writer to SpriteRam, such as a state load, probably also has to reset or bump the counter; that still needs a look. On the header side I split the check into a Refresh step so a caller can run it once per frame. A test should pin that both $2004 writes and DMA advance the counter.